The scripted D-Bus object in our test harness can only answer members it has been told about one by one. Tests that expect many members to behave the same way, such as a whole service that fails, must script each member separately. We want one default answer that applies to every member without its own reply. The call and answer timestamps should also come from the system's monotonic clock rather than a timer private to the harness, so that tests can compare them with their own readings. The object's plumbing should also get smaller.

Today `handleMessage` looks up `m_replies` by the exact member name. An unscripted member gets a default-constructed `Reply`, which is an empty successful answer. I want `setReply` with an empty member to act as the fallback, so the lookup tries the member first and then falls back to the entry keyed by an empty `QString`. A member with its own entry still wins. The header comment on `setReply` should state this rule.

`now()` currently returns the elapsed time of a function-local static `QElapsedTimer`, so its zero point is the first call in the process. Switching to `QDeadlineTimer::current(Qt::PreciseTimer).deadline()` keeps the value monotonic and in milliseconds, and it stays shared by every scripted object. It also puts the value on the same base that a test gets from `QDeadlineTimer`, which is probably what the comparing tests want. Nothing should depend on `now()` starting near zero. I still need to check the callers for that.

The delayed answer builds a `QTimer` by hand, sets it to precise and deletes it afterwards. `QTimer::singleShot` with `Qt::PreciseTimer` and `this` as context does the same thing, and it also drops the answer if the object goes away. I will also send immediate answers through it. A zero delay then answers on the next event-loop pass of the service thread instead of inside `handleMessage`, and that looks harmless.

One edge case needs a look. I believe `singleShot` refuses a negative interval, so I should make sure no test scripts a negative `delayMs`, because that call would never be answered. The constructor and `introspect` are trivial and can move inline into the header. A test should pin down the fallback precedence and check that the recorded times are ordered correctly.